A run cannot yet be driven without the main window. Event generation still reaches program state the window owns: the progress-message switch, the current event code, and the builders. Worse, the S-1010 and S-1030 walks, which stop at a cap and continue in a later run, resume wherever the table's cursor happened to be left. That position is invisible and lives between runs. I want a run's own input to say where such a walk starts, and its result to say where it stopped. Then a test or a caller with no window can build S-1010 in batches and chain the runs explicitly.

Today the generation dispatcher takes a single environment and asks it for everything. That includes the data module, the output and the validation collector, but also `EstadoPrograma()` for `eMostraMsgAguarde` and `sEvento_Codigo`, `ContextoConstrucao()`, and `Constroi`. The run is meant to sit below the window and see none of it. So the program-state part has to go, and the per-run pieces have to come from the run in progress instead. The progress switch becomes the run input's `mostraProgresso`. The event code becomes the build context's `estado.sEvento_Codigo`. The builders are reached through the run's `Constroi`.

The subtler dependency is in `Percorre`. Rows with `doInicio` false, namely S-1010 (capped on due rows at 48) and S-1030 (capped on events at 51), skip `First()` and simply carry on from the cursor's current row. That works only because the same table object survives between runs and nobody else moves it. A windowless run, or one whose data module was touched in between, silently starts somewhere arbitrary.

I'll make the stop explicit. The input gains an optional start naming the builder, the record number, and whether the previous walk reached the end. When the cap breaks the loop, the walk writes the builder and `RecNo()` of the row it stopped on into the run's stop. "The next run starts on this row" keeps its meaning. When the loop ends at Eof, it writes an end marker instead. On entry, a continuing walk is one with `doInicio` false and an input start for the same builder. If that start is an end marker, I go to `Last()` and then `Next()`, so the cursor sits past the last row, as the old leftover cursor would have. Otherwise I `GoTo` the named row. If the start doesn't apply, or the row can't be reached, I fall back to `First()`. `TCursor` needs `Last`, `GoTo` and `RecNo`. For a query, `GoTo` is false and `RecNo` is 0, which only ever leads to the `First()` fallback. The walks that continue across runs are over tables anyway.

Rather than pass two parameters through every walk, `aceita` callback and template, I'll wrap both in a small local struct. It forwards `DM`, `Saida`, `ColetorValidacoes` and the context, exposes the progress flag as a reference, and delegates `Constroi` to the run. The walk bodies then barely change beyond their signatures. The public entry point takes the environment and the run in progress separately and builds the wrapper. The cost is that the walks can write the run's stop through it, which is exactly what I want.

Around this, the shortcut registry moves to core and the environment header moves under run. The window header then says only shortcuts and stages are fenced off. Callers of `GeraEventosSelecionados` need the new signature. The test's hand-written collector environment, which forwarded `EstadoPrograma` and `Constroi`, is replaced by a shared windowless environment. Whoever assembles the run's result must copy the stop out so it can be fed back as the next input's start; that still needs a look.

The test should run S-1010 with no window, over the data module and a plain output. It should check that the built items are the active ones from a given row on, in table order, and that the result carries the stop. Then a second run given that stop should continue from it rather than from the top. I'd also like a case where the previous walk ended with the end marker and a start naming a different builder is ignored.